In the setup view, the Minuterie and Planifié tab buttons each carry their own copy of the same inline callback, which animates the mode change with the spring animation and sets schedule enabled on the sleep manager. The only difference between the copies is the boolean. The duplication makes the constructor harder to read and lets the two tabs drift apart. I'd like both tabs to share one mode-switching path, with no change in behaviour.

Right now the SetupView constructor builds m_timerTab and m_scheduleTab with nearly identical lambdas. Each one calls animated with DesignSystem::Animations::spring and, inside it, calls m_manager.setScheduleEnabled, with false for the timer tab and true for the schedule tab. The code already does this kind of thing elsewhere: addTime is a private member that wraps an animated manager update, and DurationSection's callback just forwards to it. I'll follow that pattern. I'll add a private chooseMode(bool schedule) next to showMode and layOut in the header, and both tab lambdas will shrink to a one-line call to it.

Inside chooseMode, the inner lambda passed to animated has to capture schedule by value as well as this, because it may run after the call returns. The animation curve stays spring, so the visible behaviour should be identical. A test should check two things. Clicking each tab should leave isScheduleEnabled at the expected value, false for Minuterie and true for Planifié. Clicking the tab that is already active should still leave the state consistent.